When a piece locks without clearing lines, the lock record's count of garbage rows that rose is worked out by a separate pre-scan of the waiting damage, repeating the rule for which garbage is due. That second copy can drift from what actually rises into the board. The recorded number should come from the rows that really rose, so bots, replays and tools reading the lock record can rely on it.

Today lockPiece zeroes record.risenRows and, when cleared is 0, sums the rows of every incomingDamage entry whose timer is below zero. Then it calls exchangeDamage, which hands off to riseDueGarbage, and that function walks the same list with its own test, skipping records whose timer is at or above 0.0. The two agree only because both happen to use the same timer condition. Nothing ties them together, so any change to what counts as due would quietly make the recorded count wrong. I would rather have riseDueGarbage add up record.rows as it raises each one and return the total. exchangeDamage then passes that total back when cleared is 0 and returns 0 otherwise, and lockPiece just stores the result.

The header declaration and its comment need to reflect the new return value. The damage sound now plays when risen > 0 rather than whenever any record rose, which differs only for a zero-row record. Rising still happens outside versus mode when nothing is cleared. A test should lock with a mix of due and not-yet-due records and check that risenRows equals the sum of the due rows. It should confirm that a clearing lock records 0, and that record.risen still counts the records removed.